Each report form builds its text fonts with its own private helper, and the summary report has one of these copies. The forms should share one way of getting the default font at a given point size, optionally bold, so all report texts stay consistent and a change to report fonts is made in a single place.

Right now the summary form has a file-local helper, Font(points, bold), in an anonymous namespace. It takes a default QFont, sets the point size with setPointSizeF and sets bold. The title caption uses it at 14 points bold, and the startenddate label uses it at 10 points bold. Other report forms probably carry the same copy. That duplication is the problem: if one form ever diverges, the reports stop matching. I'm adding a shared ReportFont(points, bold = false) next to the QuickRep classes. It is declared in the header beside ReportPointsPerMm and defined with TQuickRep::Preview. Then I'm deleting the local helper here.

I'm not pushing font handling into TQRLabel, for example as a size or bold property. That would change the control's interface for what is really just a font constructor. ReportFont has the same signature and body as the local helper, so the caption and startenddate fonts should not change. The other forms with their own copies still need a look, to switch them over and drop their helpers. A small test should check that ReportFont(14, true) has pointSizeF 14 and is bold, and that the default argument gives a font that is not bold.